Re-preparing a picture item after "Image Settings" misbehaves. The second pass finds the thumbnail and icon already made, and the item can drop its thumbnail or show the wrong picture. The scaled copy from the first pass stays in the cache even though it will no longer be uploaded. When preparation fails, the user sees only the failed-thumbnail picture with no hint of why. Stopping an item also blocks until its picture job finishes. Each pass should keep the item's side files and thumbnail, clean up files it replaced, show the failure reason on the thumbnail, and stop without waiting.

Today `pictureDone` copies `thumbnailResult` from every finished job into `m_thumbnailResult`. It records `m_preparedSavePath` only when the job's save path differs from the current one. The picture to show is chosen from `m_thumbnailResult` and whether the `.qz_thumb` file exists. Side files are made once per item, so a later pass started by new image settings finds them already made, and its result does not describe what exists. Overwriting the first pass's answer is what breaks the thumbnail. The new scaled copy also replaces `m_preparedSavePath` without the earlier file ever being deleted.

I will take `m_thumbnailResult` from a job only while `m_thumbnailBasePath` is still empty, meaning the first successful pass. Later passes keep what that pass found. I also want the worker's job moved out with `take()` rather than read through `job()`, so its strings aren't copied again on each pass.

For cleanup, once a pass succeeds I remove the previously prepared file if it differs from the new `m_savePath`. I then record the new one only when the job reports `madeSavePath`. That flag matters because a picture that already fits is uploaded as the user's own file. Using the save path alone could mark the user's original as ours, and a later pass would delete it. If `scalingFailed` is set, I leave the paths alone and show `m_failedThumbnailPath`, even if side files from an earlier pass exist, so a failed re-pass doesn't look like success.

The job's `error` goes into `m_pictureError` and becomes the thumbnail box's tooltip. That happens in `pictureDone` if the children exist, and in `createChildren` otherwise, since the job may finish first. `stopWorkers` switches from `cancelAndWait` to `cancel`. The ticket check at the top of `pictureDone` already ignores late results, so waiting buys nothing, but the worker must still clean up after a cancelled job by itself. Tests should pin down several things: a small picture gets side files of its own size and shows its `.qz_thumb`; a second pass keeps the same base path and result and removes the first prepared file; a cancelled job leaves no files; and many items don't each get a thread.